Today, accounts can only be added or removed through the store while the server is stopped. The running directory never learns of changes made through the control socket until a restart. After a live register or remove, the in-memory directory should match the store. That covers the display name, the password, whether an unknown name's lists still sit in the store, and whether the server is open or registered. Service code also needs to know whether the open state flipped, so it can react.

The directory holds accounts keyed by normalised name. It keeps an idle list of accounts that are not signed on, maintained by SignedOn and SignedOff. It has an open_ flag that today is only settled at start-up. Register normalises the display name and creates the account if it is missing. For a new account, I set listsInStore only when a loader_ exists, because an open server may have forgotten a name whose lists the store still holds. A new account goes onto the idle list. Then I set the display (spaces trimmed) and the hash, and mark it stored, since the control socket has already written the row. I flip open_ to false with std::exchange and return the old value. That way the service can tell when the first registration turns an open server into a registered one, without a second lookup.

Remove forgets the account through the existing Forget. Then open_ is recomputed: the directory is open again only if no remaining account has a passwordHash, which matches what a restart would do. An unknown name changes nothing and returns the current open_. Tests should check that a re-register keeps the existing lists. Another test should cover the open flag flipping each way, and that removing a missing name leaves it alone.